The lint's unresolved-call check reports "Dynamic SQL #1" and similar entries as calls to procedures that are missing from the catalogue. These entries stand for EXEC of a string or a variable and name no procedure, so the warnings are false and clutter every report. They should stop.

Today the batch parser records each EXEC of a string or variable by adding "Dynamic SQL #" plus a running count to the procedure's Execs. The checker cleans each exec key and flags it under CallUnresolved unless the catalogue has it or it is a system procedure. A dynamic-SQL entry passes neither test, so it is always flagged. I could match the prefix inside the checker, but then the format would sit in two places that can drift apart. Instead I am putting the naming in this header: DynamicSqlName(int32_t) builds the entry and IsDynamicSqlName recognises it. The parser calls the first and the lint check calls the second. The header needs <cstdint> for int32_t.

The recogniser must be strict. It should accept only the exact prefix followed by one or more digits. A bare "Dynamic SQL #" or a name like "Dynamic SQL #x" must still count as a real name. The lint fixture should gain a "Dynamic SQL #1" exec, and the test should check that the expected finding count does not change.